Exporting a barcode can fail without a useful explanation. If the metafile comes out empty because the picture would be too large, it is still handed to the writer. Raster exports that are too large, or that would have no pixels, are reported only as a vague drawing failure. Users need messages that name the real cause, and the view's export paths need to show them.

Right now CreateMetafile passes RecordMetafile's output straight into WriteFileAtomically. The only message it can raise is ExportError::MetafileNotWritten, so an empty recording, which probably means the picture is too large, is either written out as an empty file or reported as a write error. ExportToFile gets a bare std::error_code from ExportSymbol and passes it to ExportErrorMessage. ExportSymbol is changing. It now returns a CExportResult carrying the error along with the planned image width and height, and it adds PictureTooLarge, ImageTooLarge and ImageEmpty. ImageNotMade is reworded to "no memory for the image". ExportErrorMessage probably now accepts this result so it can mention the dimensions.

In the view, I'll record the metafile bytes once. If they are empty I show PictureTooLarge and return false without writing anything. Only non-empty bytes go to WriteFileAtomically, still with followSymlinks false. The MetafileNotWritten message gets wrapped in the brace-initialised result form. ExportToFile keeps the result in an if-with-initialiser and tests !result. That assumes CExportResult converts to true on success, which needs checking in its header. I'll mirror the wmf logic in the view rather than calling ExportSymbol for it, because CreateMetafile wants its own symlink policy. Tests should check that an empty recording writes no file and gives the too-large message, and that a successful export still returns true with no message box.